EditorModel's published state exposes public setters for values that only the model should write: playhead time, thumbnails, waveforms and offline IDs. These are what players, workers and commands report. Views could write them, so a view could publish state that no player or worker reported. Those setters should stop being public. Tests and benchmarks still need to seed that state so they can start from any scenario.

The model is being reworked so that published state is grouped into parts, and values that only the model writes lose their public setters. This benchmark fills a thumbnail on every iteration through bin.model.setThumbnail(id, thumb) and then repaints the bin view. That call stops compiling once setThumbnail leaves the public interface. The timeline benchmark, the project panel tests and the source monitor tests call setters like these in the same way.

I could make these tests friends of EditorModel one by one. I could also drive real workers to produce thumbnails. The first scatters friend declarations through the model. The second makes a benchmark depend on decoding. A single test-only accessor header is better: a thin struct that wraps a model reference and forwards to the now-private setters. The model grants access to that one struct, probably as a friend. Call sites wrap the model inline with EditorModelTestAccess{bin.model}. The loop stays otherwise identical, so the benchmark's refresh measurement should not change.